The scale-data generator builds a full work year of accruals, collections and readings, but the ticket office has no data at all. There are no ticket payers, no ticket books handed out and no ticket money collected. A database made this way cannot exercise the ticket screens, reports or the collection paths they share with the other revenue types. The generated year should carry a realistic ticket share: payers, books with number ranges, and books paid at the desks as ordinary collections. Counters must stay consistent, and the generator's report must say how many books and paid ticket lines it wrote.

Right now writeCollections assumes every collection pays a group of accrual lines. It takes plan.groups[c.group], reaches the group's voucher, sums amount, VAT and fee over the group's lines, and binds the voucher's TUR, TEKSICNO and MUKNO. It binds the description from voucherText as ACIK. advanceCounters then sets the HARNO generator to plan.lines.size(), because accrual lines are the only lines that exist. The report only carries the eight counts that were there before.

The plan now carries ticket payers, ticket ranges (books) and ticket groups. A Collection has a ticket flag, and in that case group indexes plan.ticketGroups, not plan.groups. planPayments already puts ticket groups into the same collections list, numbered in date order together with the accrual collections. So writeCollections would index the wrong vector for ticket collections and write a wrong TAHSIL row, or read out of bounds. The collection writer has to learn both shapes.

I'd rather not split TAHSIL writing into two loops, because THSFISNO is the position in plan.collections and both kinds share that numbering. Instead I'll pull the "what was paid" part into a small helper, paidBy, returning TUR, TEKSICNO, MUKNO, total and ACIK. For a ticket collection it uses TUR '8', takes the payer of the group's first range for TEKSICNO and MUKNO, and sums the range amounts. The text is "Bilet Tahsilatı". The loop then binds from that struct with no branching, and desk, user, receipt and the fixed columns stay as they are. Taking the payer from the first range assumes a ticket group holds ranges of a single payer. The plan header says the ranges in a group are ones a payer paid together, so that holds.

The books and their paid lines are written by writeTickets from the ticket module. I'll wrap that in writeTicketShare with its own progress block. It reports payers, books and lines paid, and returns the number of ticket lines it wrote. It receives plan.lines.size() as a base, so ticket HARNOs probably continue after the accrual lines. I'll call it before writeCollections, after accruals, inside the same transaction. The returned count feeds advanceCounters, which now sets HARNO to accrual lines plus ticket lines. Otherwise the next line added by the application would collide with a ticket line. THSFISNO already counts plan.collections, which includes ticket collections, so it needs no change.

ScaleReport gains ticketLines, set from the writer, and ticketBooks, set to plan.ticketRanges.size(). The test harness serialises the report as text, so it must now write and read ten fields instead of eight, in that order. The struct member order has to match the brace initialisation in reportFrom. That is worth a check in the header.

For tests, the database fingerprint should include a BLTTHK aggregate: count, HARNO weighted by BASNO, MUKNO, THSNO and TUTAR. Any drift in ticket generation will then change it. The revenue-type test has to exclude TUR '8'. Ticket lines are born paid, so they can never show open or overdue lines, and open ticket debt lives only as ranges no line names. Ticket data should get its own checks. Each paid range should tie to a collection whose TUTAR equals the group's range sum. HARNO should continue cleanly past the accrual lines. The general consistency check should still find no broken rows.